The tests hard-code bare program names such as "wget119", "wget", "aggiorna_brezzolo" and "Ventoria" when they check launched programs and remove files. On a platform where executables carry a file extension, those names do not match the real files. The tests should expect the platform's actual executable file name so they pass everywhere the program is built.

The map-cycle tests currently expect each icon download to start `h.folder / "wget119"`. The failure test deletes that same bare path to force error 53. On a platform where the downloader is `wget119` plus an executable suffix, the launch check would compare against the wrong path. Worse, the remove would silently delete nothing, so the error path would never be reached. The splash, update-check and updater tests have the same problem with "wget", "aggiorna_brezzolo" and "Ventoria". Sharing one helper, programFile, across all of them keeps the naming rule in one place rather than scattering per-test `#ifdef _WIN32` branches.

In this file I only wrap the two uses of "wget119": the expected program path in the icon loop and the file removed in AnyOtherErrorShowsTheWarningAndEndsTheProgram. The arguments and file names passed to the downloader (the .png documents) stay plain, because they are data, not executables. A test should pin down that the launched program equals the folder joined with programFile("wget119"), and that removing that exact file still leads to the single warning box.